The editor ignores the keyboard entirely. A user who has hovered over a knob, or last clicked one, cannot nudge it with the arrow or page keys the way most plugin UIs allow. Every key goes to the host even when the editor could use it. What's wanted: Up/Down and PageUp/PageDown (with Shift for finer steps) adjust the knob under the pointer, or else the last touched knob, as proper begin/perform/end edits. Keys the editor has no use for must still reach the host, so its shortcuts (space for transport, for example) keep working.

Today the editor base forwards mouse down, move, up and wheel to the frame and redraws. It never records where the pointer is, and it does not override the VST 3 view's onKeyDown/onKeyUp. That means the host's default answer applies and the editor never sees a key. To turn "the knob under the pointer" into something concrete, the editor first has to remember the pointer. So onMouseDown and onMouseMoved will store event.where and mark the pointer as inside. A matching onMouseExited clears that mark, and getPointer reports the stored position only while the pointer is inside. The window layer can then call onMouseExited when it sees the pointer leave.

For keys I want a single platform-neutral entry point, onKey taking a gui::CKeyEvent. The VST 3 overrides only translate into it. The X11 window can feed the same path from its own key events. onKeyDown maps the SDK's VirtualKeyCodes and KeyModifier bits into that event. The codes are Escape 6, Up 12, Down 14, PageUp 15, PageDown 16, and the modifier bits are shift 1<<0, alternate 1<<1, command 1<<2, where command means Ctrl outside macOS. Anything else becomes VirtualKey::Other. onKey refuses straight away when there is no frame or the key is Other. Otherwise it asks a virtual handleKey, which defaults to false, and redraws and returns true only when handleKey used the key. onKeyUp always returns kResultFalse because the editor acts on presses only. The alternative of deciding inside onKeyDown per key code would tie the behaviour to VST codes and duplicate it for X11, so I keep the translation separate.

Returning kResultFalse is what lets the host keep its shortcuts, so anything unused must say false. That includes space, letters with keyCode 0, and arrows when no knob is under the pointer and none has been touched. A knob already at the end of its range should still claim the key (true) without producing an edit, so the key doesn't leak through to the host mid-gesture. The knob choice and step sizes live in the concrete editor's handleKey, which still needs writing, along with recording the last touched knob on mouse down.

Tests should pin these points down. With nothing touched, Up returns false and produces no edits. Hovering a knob and pressing Up yields exactly begin/perform/end with a +0.05 step. Shift+Down steps by 0.005 and PageDown by 0.25, and key-up returns false. With the pointer off the knobs, keys go to the last pressed knob. At the limit, presses return true but add no edits. Unused keys return false.